The workstation logic reads its settings by bare numeric positions, such as w.cfg[14], w.cfg[3] and w.cfg[8]. It also sends every outside-world request through one catch-all host. Call sites therefore do not say what setting they read, and they do not say whether they block the operator or just use a station facility. The GPS file reader and the sentence-file writer should read plainly, with named settings and clear use of services versus operator prompts. Behaviour must not change.

Today ReadGpsFile hands ParseGpsLines the primary and second sentence names as w.cfg[14] and w.cfg[15]. On a read failure it calls w.host.Pause(2000) and, after more than six failures, w.host.MsgBox to ask whether to retry. WriteSentenceFile pulls the same two indices and builds the output path from w.cfg[3] + w.cfg[8]. Host is being split into StationServices (clock, pauses, files, serial port, UDP, programs, ending) and OperatorPrompts (message boxes and file dialogs). Host stays as one object that serves both, but the workstation is expected to reach them as w.services and w.prompts. So this file has to follow: pauses go to w.services and the question box goes to w.prompts. I also switch the config reads to named accessors, PrimarySentence, SecondSentence, DataDirectory and PositionFile, the same way the activity code now uses SamplingRate.

This is purely a renaming. The retry count, the 2000 ms pause, the prompt text, the buttons, the icon and the reset of failures on Yes all stay exactly as they are. The check that skips writing when primary is four characters or fewer stays too, along with the ",,,$" cut. The risk is a wrong mapping, for example PrimarySentence returning something other than what index 14 held, or DataDirectory and PositionFile swapped. A test should check that each accessor returns its old index, and that the written path is still the data directory followed by the position file name. Other callers of w.host elsewhere still need a look.